Replacing matching lines in a server file can damage it. If the file cannot be read to the end, the rewrite keeps only what was read and the rest is lost. The file's permission is reset to the default. A symbolic link is replaced by a plain file. The rewrite should leave an unreadable file untouched, keep the permission and keep links pointing at the real file.

Today `ReplaceMatchingLines` opens the file with `LineReader::Open` and builds the new content line by line. It then calls `WriteFileAtomically`, which creates the file with a new mode, 0644 by default, and replaces a symbolic link at `path` with a plain file. The reader used to log a read failure and still return whatever it had read. Its contents would then be written over the whole file, so the file lost its end. The reader now records the failure. After the loop I check `reader->error()` and return early. That path sets the same status blocks as the open failure: block 1 with the error number, block 15 with 15001. Nothing is written in that case. For the write itself I switch to `RewriteFileAtomically`. It keeps the old permission and, when given a link, rewrites the file the link leads to, so nothing else at this call changes.

The reader can now refuse a path that is not a regular file, such as a FIFO or a device, with `kNotRegularFile`, which is EINVAL. `std::strerror` would print a misleading "invalid argument" for that, so the open-failure log uses `LineReader::ErrorText`. The temporary-file log message still names `path + ".tmp"`, while the helper says it uses ".NAME.XXXXXX". That message probably needs a look. Tests should check four things. A 0600 file keeps 0600. A link stays a link and its target gets the new lines. A read failure partway through leaves the file byte for byte as it was. A FIFO fails without blocking.